Building a boot floppy and a boot CD copies the same bytes several times. Payload items are copied into owned memory streams, the boot image is copied into a scratch vector before loading, and the finished floppy is copied again into a separate CD image. The floppy should be built directly where it sits in the CD image, and payload bytes should be read where they already lie. The DOS boot tests must keep passing with items and floppies that view their storage.

In the DOS boot tests, AddItem moves the test bytes into a TMemoryStream, so each item owns its data. Once items only view their bytes through a TSpanStream, that storage has to outlive the item, and the tests reset payload several times in one program. I keep the bytes in a function-local static std::list. I use a list and not a vector because emplace_back on a list never moves the elements already stored, so spans taken earlier stay valid. The memory lives for the whole test program, which is acceptable for tests. The fuzzer needs the same kind of fix and can point at a static constant array.

TVirtualFloppy will be able to view outside storage, such as the floppy region of the CD image, and LoadFromStream will stop zeroing the image before it reads. The tests currently reset with floppy = TVirtualFloppy(). Assigning a fresh floppy no longer fits a type that may hold a view, and a later load would not clear the old contents anyway. So before reloading the boot record in FullDiskIsReportedNotPassedOver, I zero the existing image in place with std::ranges::fill. I do the same before the not-a-floppy check. An all-zero image must still come back as Reason::NotFloppyImage and not as a full disk. The test should still pin down that the root directory fills before the data area and that the listing has 223 lines. I also add the SPDX header.